Today the running numbers given to the chosen files (列表2) follow whatever order the files happen to be in, and the user has no way to change that order or the look of the numbers. Users renaming photos want to order the chosen files by when each photo was taken or by modification date, reverse that order, or drag entries into place. They also want to set the number format. Without this, sequences come out in an arbitrary order.

The main window header currently receives only a Desktop, a FileSystem and a Clock. Its list menu offers a single action, undoing the last run. Sorting by date taken needs something that can read when a photo was taken. I want that behind a port, the same way FileSystem and Desktop are, so that tests can use a fake and the real app can use an EXIF reader. So I add a PhotoDates reference to the constructor and keep it as m_photoDates. It goes before the defaulted Clock, because a reference cannot sensibly be defaulted. The cost is that every place that builds a MainWindow has to change: the application mains, the benchmarks, the test harness, and the standalone test program. The benchmarks and the app pass the real EXIF implementation, and the tests pass the fake.

I declare private member functions for sortChosen taking a ChosenOrder, reverseChosen, moveChosenEntry(from, to) for a drag inside 列表2, and chooseNumberFormat for the format dialog. The menu should show the sort entries only for the chosen view, and enable them only when the list is not empty. Tests should pin down these points: the order after sorting by date taken and by modification date, reversing, what a drag does to the numbering, the format dialog, and that undo stays available in the menu.